Choosing what to take from another table is done today with a record index plus a bare integer cell, where the negative values -1 and -2 mean "the name" and "the whole record". The merge plan and the compare window carry the same pair as separate record and cell fields. A take's refusal is a plain string that callers check for emptiness. This is easy to misuse. A stray negative or out-of-range int is silently treated as something else. Refusals cannot carry more than one message. The same idea is spelled three ways. One shared, self-describing way to name a cell and to report a refusal is wanted, and the take-plan tests should speak it.

Right now planTake takes a span of TakeItem, which is a record index and an int cell. In that int, kNameCell is -1, kWholeRecord is -2, and 0 to kFieldCount - 1 is a field. Inside the loop the code compares item.cell against those sentinels. It falls into takeField only when the int is kWholeRecord or lies in the field range, so any value other than those and kNameCell is skipped without a word. TakePlan::refusal is a std::string, set to tableFullMessage() when appendUpTo would reach kTableCapacity, and callers test it with empty(). The three-way merge has its own MergeChange with a separate record and cell. The compare window builds a TakeItem from a model row's record and cell through itemOf. So one concept, a position in the table, is written out three times, and nothing marks an int as a field index rather than a sentinel.

I am replacing TakeItem with a Cell that holds a record and a CellPart, and CellPart has named constructors field(k), name() and wholeRecord() plus matching queries. A field index can then no longer be confused with a sentinel. planTake asks part.isName(), part.isWholeRecord(), or isField() with field(). MergeChange and the comparison model's Row carry the same Cell, which lets rowOf take one argument and lets the compare window drop itemOf. I also considered keeping the int and only adding an enum for the two special values. That would leave the overlap between field indices and markers in place, and comparing two changes would still mean comparing two members. With a single Cell type, a test can check one equality.

The refusal gets the same treatment. It becomes a Refusal value holding its message items and a reason. In planTake that is Refusal(tableFullMessage(), "nothing taken"). refuses() replaces the emptiness check, and items() returns the messages as a vector of strings, so a refusal can later carry more than one line without another string-joining convention.

Behaviour must not change. An item whose record is negative, or not below min(count, other.count()), is still skipped in the main loop. A cell in a record that only the other table has still pushes appendUpTo and brings in the whole record. The capacity check still refuses before anything is taken, and the result stays equal to mine. everyRecordOf still returns one whole-record entry per record of the other table.

Callers need updating as well. The merge tests compare change.cell against a Cell, or ask cell.part.isName() and isWholeRecord(). buildMerged's refusal is read through items(). The compare window reads cell.record from model rows. Its includes move away from the record view and dialogs, toward the field table and the user action header, and I will check that those headers provide what the window now uses.

In this test file, the Case items become vectors of Cell written with CellPart::field, name and wholeRecord, keeping every expected table and firstChanged unchanged. That pins down that the refactor keeps the old behaviour. Successful cases assert that the refusal does not refuse. The capacity test checks both kTableCapacity - 1 and kTableCapacity. For the one that fits, items() must be an empty vector and the record appended. For the one that does not, items() must be exactly one element holding tableFullMessage(), the record count must stay as mine's, and the last slot must stay default.